The test that checks whether qpdf-encrypted PDFs read back correctly runs every encryption case twice: once with an empty user password and once with a non-empty one. That doubles the qpdf invocations and slows the suite. The non-empty-password path should still be covered, but only for one case of each cipher.

Right now EncryptedFilesReadAsQpdfDecryptsThem loops over every CASE, and inside that over the user passwords "" and "user pw". So every layout/cipher combination gets encrypted and read twice. The empty-password run is the baseline and has to stay for every case. The "user pw" run mostly exercises password handling, and that depends on the cipher, not on the layout or object-stream options. Repeating it for every layout variant of the same cipher adds cost without adding coverage.

So I'm building a per-case vector that always holds "" and appends "user pw" only when c.name is "rc4-40", "rc4-128" or "aes-128-objstm". That keeps one password case for each cipher family, with the AES one taking the object-stream path. The output name still uses "-e" or "-u" so the files don't collide. I compare names as std::string because c.name is probably a C string. I'll need to check that those three names match entries in the cases table exactly, because a typo would silently drop the coverage.